Several test sources no longer match the output of the project's code formatter. Some lines run past the wrap width, trailing comments are aligned by hand one column off, and a brace-initialised table is laid out in a hand-made grid. Running the formatter over these files rewrites them, which puts unrelated whitespace churn into every later change that touches them and probably trips any format check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks.

The CLAP instance tests are laid out by hand in a few places, and the formatter would lay them out differently. In ConfigurationInfoIsServedWithItsOwnSignatureUnderBothIds, the declaration that fetches the audio-ports-config-info extension sits on one line that is too long. The loop header in ExtensionsOfferedAndNot that lists CLAP_EXT_PARAMS through CLAP_EXT_NOTE_PORTS has the same problem, and so does the push_back into seen in NotesAndMidiBecomeCheckedMidiBytes. In that same test, the trailing comments after each addNote and addMidi call are padded one column further than needed. The line with std::nan("") is the longest call, so it fixes the alignment column, and everything else is pushed out by one space. The layouts table in HostileBufferLayoutsAreServedSafely is wrapped two entries per row and aligned under the opening brace. The formatter would instead break after the brace and pack three entries per row.

None of this is a behaviour problem. The cause is only that the code was typed by hand and never passed through the formatter. I want the files to be byte-for-byte what the formatter produces. Then the next person who formats on save does not drag these hunks into an unrelated change, and a format check has nothing to report.

I could fence these regions off from the formatter, for example to keep the two-per-row grid of Layout entries, which groups them slightly more readably. That would add markers whose only job is to protect a style choice, and the three-per-row version reads just as well. I could also fix the lines by hand, but then I would be guessing at the formatter's choices of break points and comment columns. The reliable route is to run the formatter and accept what it writes. Its output is also what any future run will expect.

The edge cases are all about not changing meaning. The layouts table must keep the same nine entries in the same order, because each one drives one pass of the loop over buffer shapes. The expected note and MIDI values in the comments are documentation only, but they should stay attached to the same calls. The alignment shift moves only whitespace, and the comment on the std::nan line stays put because it already sits at the right column. Breaking the range-for header and the push_back argument across lines changes nothing the compiler sees.

The same drift probably exists in sibling test files, so I will run the formatter over those too. The output event pool test builds its clap_output_events_t with a lambda indented to match the opening brace. The formatter would pull that lambda to a normal block indent and join the param_id push_back onto one line. In the text copy test, the trailing comments are likewise over-padded. There is also an adjacent string literal pair, the euro sign followed by "5". The formatter splits that pair over two lines, but the two literals still concatenate to the same string, so that case still checks a three-byte character that does not fit. The new end-to-end module test should also go in already formatted.

No new test is needed, because the point is that nothing observable changes. What has to hold is that everything compiles and every existing test passes with the same expectations. Running the formatter again over these files should then leave them untouched, which is the check that the layout is now stable.